Painting the level gauge changes application state. Every repaint ORs the "bar reached the end of its scale" result into the output stream's left and right over flags, and the night commands have to clear them again. A paint routine should only draw. As it stands, what ends up in the stream depends on when and how often the pane happens to repaint, and every caller, including tests and preview scenes, must supply a stream just to draw the gauge. The gauge should draw from the block peaks alone, with lamps red only while the current block's bar reaches the end of its scale.

Right now PaintLevelGauge takes an OutputStream by reference. After DescribeLevelGauge builds the bars, it sets stream.overLeft and stream.overRight whenever bars.left.over or bars.right.over is true, and never clears them. Its own comment says the night commands clear them, and they do: StopNight and DrainRunningNight both reset the two flags next to peaks.fill. The lamps, though, are drawn straight from bars.left.over and bars.right.over, so they already follow the current block. Only the flags latch. MainWindow passes state_.stream into the painter while drawing shown_.peaks, so a widget repaint writes into the stream's state.

The cause is that a latched "went over during this night" record was attached to the paint path. That makes the record depend on paint timing. A block that is never painted is never counted, and a preview scene that repaints with made-up peaks pollutes its own stream. The clean fix is to make the gauge pure: drop the stream parameter and the OR-ing, and keep the lamps tied to the block being drawn. I could instead move the latch into the code that computes block peaks, which is where it belongs if anything needs it. But I need to confirm nothing reads overLeft or overRight besides the resets and tests. If nothing does, keeping a latch nobody consumes is only extra state. If the fields then have no users, they can probably go from OutputStream as well. That needs a look at the struct and any other readers.

Other changes follow from this. The declaration and its comment change to say the lamps are red while the block's bar reaches the end of its scale. StopNight and DrainRunningNight stop clearing the flags but keep clearing the peaks. MainWindow's painter and the pane scene's PaintGauge stop passing a stream, and the scene no longer needs its OutputStream member. Night and stream-load tests stop seeding and checking the flags, while still checking that the peaks are zeroed.

The gauge test should pin down the per-block behaviour. A full-scale left peak gives a red left lamp and a green right one, with the segment colours and lamp outline as before. A quiet block painted afterwards gives green lamps and no segments, so nothing carries over between paints. The test covering every pane in the designed window only needs the new call.